Stopping a recording currently blocks the caller until the output file is completely written. Stop joins the worker threads, drains the leftover audio, encodes it, writes the trailer and closes the file, all in one call. Front ends usually call Stop from the UI thread, so on a slow disk the interface freezes. Ending a recording should return quickly. Finishing the file should be a separate step that a worker thread can run, and it should report whether the file came out complete. The recorder tests and tools need to follow the new calling order.

Today AudioRecorder::Stop sets the state to Stopped, clears running, requests the stop and joins the threads. It then calls DrainFifos, runs output.Finish, resets the microphone and micToOutput, and sets finished. Start and Pause refuse once finished is set. The destructor calls Stop when the recorder was initialized but not finished. The disk-bound work is the last part, after the joins, and that is the part to move out. I split Stop there. Stop now ends after joining the threads and sets a new stopped flag. Finish then drains, finalises the output, records whether it is complete, whether a write failed and how many samples were written, and sets finished.

Start, Pause and Stop now need to check stopped instead of finished. Otherwise a recorder that is stopped but not yet finished could be started again. Finish must be safe to call more than once, so it stores its result and returns it on later calls. If nobody called Stop, Finish calls it first. The destructor calls both. The header comment needs the new calling order. It should also say that Stop and Finish may run on different threads, one at a time. The new controller probably runs Finish on its worker.

Every test and tool that reads outputPath right after Stop has to call Finish first. Without it the file has no trailer and decoding fails. That covers the RecorderTest fixture and its individual cases, the RealSound tests and the timing tool's main. In the StopRightAfterInit test the state should still read Stopped after Finish, and Start should still return -1. A further test should check that Finish returns 0 on a complete file.